Receiving mail is not exactly-once today. If a run is interrupted (crash, power loss, dropped connection) after records are stored but before the server carries out the deletions, the next run fetches those messages again and stores duplicates. There is also no way to leave mail on the server, because every stored message is deleted. When the POP3 server supports unique ids, a message already stored should not be fetched or stored again. It should only be deleted on the server, or kept there for the configured number of days when "サーバーにメールを残す" is set. When the server has no unique ids, the user should be told once that an interrupted run may bring duplicates.

At present the run loop walks every number from 1 to what STAT announced and calls receiveMessage for each. receiveMessage fetches the message, appends its record to the boxes and marks it for deletion. The records become durable at the end, and deletion happens at QUIT. Nothing stops a message from being stored twice. If the program dies after the boxes are synced but before QUIT completes, the server still holds every message and the next run stores them all again. ReceiveOutcome counts stored as "stored and deleted on the server", so keeping mail on the server is not possible either.

The library side now has what I need. NMail::uniqueIds returns the server's UIDL map: -1 when the server has no UIDL, -2 when the session is gone. planFetches limits the pipelined RETRs to the numbers I will actually fetch. deleteStoredMail marks an unfetched message for deletion. I add these three to the ReceiveLibrary interface so tests can wrap them like the other calls, and NMailReceiveLibrary just forwards them.

The cycle gets a planning step before the loop. planRun asks for the ids. For each waiting message whose id ReceivedIds already knows as stored, it either calls deleteStoredMail or leaves the message on the server while KeepOnServer says it is not yet old enough. Those messages count under a new storedBefore. The remaining numbers go to planFetches and form the list the loop walks, and progress follows that list rather than the raw count. receiveMessage now takes the id, so the id can be journalled just before the record is appended. The journal is synced just before the boxes, and the known ids are saved after QUIT. m_idsKept and m_idsDeleted track which ids stay on the server and which were marked for deletion, so saveIds can tell whether the deletions really happened. The order is what matters. A message never leaves the server before its record is durable, and an id only counts once its record is in the box. So a crash at any point neither loses nor duplicates mail. I considered recording ids only after QUIT, but a crash between the box sync and QUIT would then still duplicate. I also considered skipping the journal and relying on mailbox contents, but there is no id in the records to match against.

Without UIDL I keep the old behaviour and set withoutIds, which drives a single warning. Keeping mail on the server must then be refused, since there would be no way to recognise mail already stored. The -2 from uniqueIds has to become a lost session before anything is fetched. Session loss mid-loop moves into a helper, sessionLost. It must count skipped from the remaining planned messages (numbers.size() - i), not from waiting - number + 1, because the numbers are no longer contiguous. Closing the session moves into closeSession, so both paths report undeleted mail the same way. When waiting is zero, planRun is not called at all.

run(settings) keeps its signature and loads KeepOnServer itself. An overload takes the setting explicitly so tests can pass one. All the new per-run state is reset at the start of each run.

Tests should pin down the following. A message whose id is already known is not fetched: it is deleted, or kept when it is young enough under the setting. A crash simulated after the journal and box sync but before QUIT does not store twice on the next run. An abandoned session keeps the ids of messages that were never deleted as "kept". The withoutIds path warns, keeps the old fetch-all behaviour, and refuses to keep mail on the server. skipped is counted correctly when the session drops partway through a plan with gaps.